When WavFileOutput is given a path, it creates or truncates that file by name at start() and writes into it as it renders. If a render fails or is cut short, a partial or broken WAV is left under the real name, and an existing file may already be gone. Files named by path should go through the project's usual file writer instead, the way other outputs are being moved, so the named file appears only once the output is stopped. A failure to give it its name must be reported.

Today openFile either calls sf_open_fd on the caller's descriptor or sf_open on path_. The sf_open case makes libsndfile create or truncate the final file directly. expectFrames can restart the file as RF64, but it only rewinds and truncates when descriptor_ >= 0. In the path case it relies on sf_open to truncate again. Either way, a half-written file sits under the real name for the whole render.

I want a path to open a foundation::FileTarget in openFile, and only when no target is held yet, because the RF64 restart calls openFile again and has to reuse the same target. Then every case writes through sf_open_fd on a single descriptor(), which is the caller's descriptor or the target's. That lets expectFrames rewind and truncate without checking which case it is in. If sf_open_fd fails, the target is dropped so nothing gets a name. In stop(), after sf_close, the target is committed, and a commit failure goes into error_, which error() reports. I could keep sf_open and rename the file afterwards, but that would skip the writer's own rules. ImageSurface and the AIFF writer are being moved to the same writer, so this stays consistent with them.

Tests should pin down several things. A file named by path does not exist until stop(). After stop() it holds the rendered frames. Hitting kWavBytesAtMost restarts the file as RF64 in that same target. A refused target makes start() fail with "cannot create WAV file", naming the path. The descriptor case should stay unchanged, and the caller's descriptor must not be closed.